The GLSL snippet tests exercise a few built-in functions here and there, but nothing checks the whole float family at once. A shader author who calls frac, lerp, rsqrt or atan2 needs the GLSL output to use the names GLSL knows: fract, mix, inversesqrt and two-argument atan. The output also has to compile. We want one check that calls every float built-in once on all GL targets, so that a missed rename or broken signature fails a test.

The existing GLSL tests, such as WriteArithmeticAndBuiltIns, cover built-ins only alongside other features. A built-in whose name differs between the source dialect and GLSL could slip through unnoticed. The ones that differ are atan2, frac, lerp and rsqrt, which should come out as atan with two arguments, fract, mix and inversesqrt. The rest should pass through unchanged: abs, clamp, cross, smoothstep, step and so on. I'll add a single snippet case run over ALL_GL in the P stage. It builds a float3 from constants.tint.xyz and sums one call of every vector-returning built-in into a vec3. The scalar-returning ones (distance, dot, length) go into a separate float, because adding a scalar result to vectors of this kind is a different question I don't want mixed in.

One case is better than a case per function here. The point is that the list is complete, and a single long expression shows at a glance which names are covered. The expected text pins down each rename and the vec3 declaration type. It must also compile, which catches argument-count mistakes like atan with two arguments. lerp takes v.x as its third argument to exercise the scalar-weight form. The HLSL side gets a matching test. There sign is expected to be wrapped in a float3 conversion, probably because HLSL's sign returns an int vector. GLSL's sign already returns the float type, so the GLSL expectation needs no such wrap.